Loading refuses a line longer than a line can hold, but an edit does not. Inserting or replacing text can push a line past that limit. Such an edit should be refused before anything changes, the same way an edit that runs out of memory is. Tests need to exercise this without building gigabyte lines.

Today the limit lives in an anonymous-namespace variable, longestLine, in the loading code. AppendLine checks a line's count against it, and textfile::testing::SetLongestLine lowers it so tests can use small lines. The edit path never consults it. Prepare splits the inserted text into pieces, and the line built from the text before `from` and the first piece can exceed Line::maxLength. So can the last piece plus the tail. I want one limit that both loading and editing read, and the natural owner is Line, beside maxLength. So I'm giving Line a static Longest() and SetLongestForTests(), backed by an inline static that defaults to maxLength, where 0 restores the default. SetLongestLine simply forwards to it, and its comment now covers edits too.

In Prepare, right after SplitPieces and before anything is touched, I compute the longest line the edit makes and throw std::bad_alloc when it exceeds the limit. That reuses the existing out-of-memory handling rather than inventing a new failure. The case of a single piece has to join the head, the piece and the tail into one line. A test should set the limit to 8, confirm that ReplaceAll and a too-long ReplaceSelection throw, leave the text unchanged and record no undo, then confirm that an edit making a line of exactly 8 succeeds. It must reset the limit afterwards.